The refusal checks in the form tests only confirm that the one table named by the caller stays unchanged. A refused add or change that wrote to some other table would go unnoticed. The check should confirm that a refusal leaves every table untouched, so callers no longer name a table and cannot name the wrong one.

Right now the fixture's expectRefusals takes a table name. It reads rowsOf(table) once before the loop over the refusals, then compares the same table after the loop. That only guards the table the caller thinks of. A refusal path that wrongly inserts into another table, for example a log or a related table, would still pass. It also makes every call site repeat a table name that could drift from what the form writes. I'll take a snapshot() of the whole database before the loop and compare it after the loop, and drop the table parameter. The per-refusal checks stay as they are: one message box, the notice text, and focus or selection. I'm keeping rowsOf for the tests that read specific rows.

Every caller has to lose its table argument. In this file that is the two calls in the CodeTableForm add test that passed "LYGuang". The factory, GandF and unit tests need the same edit, and I still need to look for any other callers. snapshot() must cover all tables, probably by building on tablesSnapshot, and that needs checking. The existing refusal cases then pin down that blank, duplicate and badly formed input changes nothing anywhere in the database.